Bringing a group's entries in line with the note table is slow when a group has many entries, and the work grows much faster than the number of entries. Most commands change only one line, yet each step rewrites the group's whole shown column, and matching titles does repeated list searches. With duplicate titles, removing one line can also be taken for a different line plus a reorder. That moves the wrong item and its selection. The group-lines list also sorts and inspects entry rows it never shows. Syncing should scale with the entries and follow the line that actually changed.

Today syncEntries diffs the old titles against the table's new column with compareLists, then replays removals, a layout change, insertions and a rename to the views. After every step it calls setShownColumn, which writes each cell of shown_ for the slot and clears the leftovers. So a group with many entries pays for a full column rewrite per run. compareLists builds a QHash of title to a QList of rows and calls removeOne on those lists for every row that stayed in place. That is a linear search inside a loop, so many equal titles make it quadratic.

The duplicate-title case is also wrong, not only slow. For "d e d" becoming "e d", the rule pairs rows that stand where they stood and then pairs the rest in order. That sends the first d to row 1 and reports row 2 as removed plus a layout change, when the plain reading is that row 0 went away. Since most commands rename, remove or add exactly one line, I want a fast first pass, oneRowChange. It finds the common prefix, then checks that the remaining tail lines up under one rename, one removal or one insertion, and fills newRowOf by shifting rows after that point. When none fits it returns nullopt and the general pairing runs. The edge cases need care. If both lists are equal, the prefix covers everything and the computed tail is negative, so that branch must come before the tail checks. Removing or adding the last line leaves a tail of zero. Inserting into an empty group gives first 0 and one insertion. Sizes that differ by more than one always fall through.

For the general path I'll drop the per-title lists. Walking the new titles backwards builds a hash from each title to its first new row (stored as row plus one, with 0 meaning none), plus a next array chaining rows that share a title. Unpaired old rows walk the chain past taken rows and then move the head forward, so the skipped rows are not walked again. The result stays the same as before, but without the repeated removeOne searches.

To stop rewriting shown_ per step, I'll keep the in-flight titles in pendingTitles_ for pendingSlot_. Then entryCountOf, storedTitleOf and shownTitle answer from them while the views are being told about each step. index, rowCount, data, kindOf and shownTitles must all use these helpers instead of names(slot).count or shown_.cell directly. At the end a single shown_.copyRowFrom takes over the table's row, and the pending state is reset. The old column was capped at NoteTable::kMaxEntries, while pendingTitles_ is not. Whether names() and its cached titles are rebuilt correctly after the copy still needs a look. shownTitle does no caching for the pending slot, which is acceptable for the short window of one sync.

Separately, GroupLinesModel's filterAcceptsRow currently accepts every child row, so the proxy sorts and tracks entry rows it never shows as lines. It should reject any row with a valid parent and only filter groups.

The tests should pin the new attribution. "A d e d" to "A e d" should report only "removed A 0-0", and the persistent index that was A/2 should end at A/1. A true reorder, "A d e d" to "A e d d", should still give just a layout change, with A/0 moving to A/1. The existing rename-over-placeholder case should still report a single change.